Some of the CLI sources don't match the project's formatting style. They have one-line function bodies and string concatenations that run past the column limit. Reformat these so the code follows the formatter's layout and later diffs stay clean. Behaviour and error message text must not change.

In this file `account_id_error` keeps its whole body on one line. The error returned by `account_id_from_str` for input not wrapped in square brackets is built from a long concatenation that overruns the column limit. The other files touched in this pass have the same problems: long single-line `if` statements, `case` labels sharing a line with their `return`, and system-style includes like openssl and toml++ grouped apart from the main angle-bracket block. The cause is style drift, not a logic fault, so the fix is simply to apply the formatter's output and not to restructure any expressions.

The thing to watch is the string literal. Splitting the concatenation must keep the adjacent literals and the "+ std::string(text) +" pieces in the same order, so the message comes out byte-for-byte identical, including the example text and the quotes around the input. A test that feeds a malformed chain and checks the exact error text pins that down. Moving the includes could in principle expose missing dependencies, so the build is the real check there.